When a workshop user opens an inventory to add arriving items, the screen is titled with just the inventory's name ("Principal"). Opening it to count stock looks almost the same. Users mistake one for the other, so each screen's title should say which job it does.

Right now, tapping the first card on the inventory screen pushes AddInventoryItemsScreen with a title that is only the inventory name. Tapping the third card pushes ReviewInventoryScreen, and the test never checks that screen's title. Both screens scan barcodes and look alike, so a bare name doesn't tell the user whether scans add to stock or count the shelf. I'll build each title from a localized string that takes the inventory name, "Entrada de artículos: " for adding and "Recuento: " for counting. Hard-coding prefixes would skip the English locale. The Spanish and English localizations need matching entries, and the code that opens each screen should call them.

The navigation test should pin both exact Spanish titles, "Entrada de artículos: Principal" and "Recuento: Principal". It should keep the id and workshopId checks: "w1" when adding and nullopt when counting. That way the title change can't quietly break the rest of the screen arguments.